At 192 dots per inch the toolbars already show their button images doubled, but the rebar's band images still load at their 96 dots-per-inch size. The strip's bands then look half-sized next to the bars they hold. The band image list should follow the screen the way the bars' own images do, with each pixel of the bitmap doubled at 192 dots per inch. A test should pin this down so it does not regress.

CReBarExt::CreateImageList loads resource 240 with ImageList_LoadBitmap at 7 pixels wide, with mask 0xBFBFBF, and hands that list to the rebar. Nothing in that call looks at the screen's LOGPIXELSY, so at 192 dots per inch the band images stay 7 pixels wide. The toolbar's AddBitmap, meanwhile, resizes into its own image list. The two no longer match.

I don't want a second scaling routine inside the rebar. The toolbar code already builds a strip at the source size, adds the bitmap masked, and appends it to a list of the screen's size. I'll pull that out into win::AddScaledImages and put a loader beside it, win::LoadScaledImageList. It reads the bitmap's height (taking the absolute value, since the height may be negative), creates a list at theme::Scale of cx and the height, and appends the scaled images. AddBitmap then calls the shared helper, and the rebar and CImageMenu::LoadImages switch to the loader. The menu's image width and height need scaling too, or its rows and the check frame won't line up with the larger images. If adding images fails, the list is destroyed and nullptr is returned, and the loaded bitmap is always deleted. CLR_NONE means no mask.

The test runs at 192 by setting ScreenMetrics in SetUp and restoring the defaults in TearDown. It loads the same bitmap at 96 for reference. Then it checks that the strip's icon width is 14, that its height is twice the reference's, that the image counts are equal, and that every pixel at x,y equals the reference pixel at x/2,y/2.